AES in this code runs only through the table-driven software rounds. Every block goes through table lookups, and callers that handle many blocks, such as the traffic ciphers and the benchmark, loop one block at a time. On x86-64 machines that have AES instructions, this leaves most of the available speed unused on a hot path. I want AES to use the hardware instructions when the CPU has them, with the table path kept as a fallback. I also want a way to process a run of blocks at once. Results must stay identical to OpenSSL's.

Today `aesExpandKey` builds `encryptKeys` and `decryptKeys` as 32-bit words. For decryption it uses the equivalent inverse cipher, with `invMixColumn` applied to the middle round keys. `aesEncryptBlock` and `aesDecryptBlock` then run the T-table rounds over those words. Callers like `TrafficCiphers::encryptBlocks` and the benchmark step through the buffer 16 bytes at a time, calling the single-block function each time.

The plan has three parts. First, rename the table code to `aesEncryptBlockTables` and `aesDecryptBlockTables` and keep it intact. Second, make `aesEncryptBlock` and `aesDecryptBlock` dispatch to an AES-NI path when it is present. Third, add `aesEncryptBlocks` and `aesDecryptBlocks`, which interleave four blocks at a time so that the aesenc latency overlaps across blocks. The instruction path needs round keys as byte-ordered 128-bit values. So the key expansion also stores each word into `encryptBytes` and `decryptBytes` through `store`, which gives the same byte order the table path writes out. AESDEC implements the equivalent inverse cipher round. That means the existing decryption schedule, already passed through InvMixColumns, can be fed to it directly, with no separate AESIMC pass.

I am using function-level `target("aes,sse2")` attributes instead of compiling the whole file with `-maes`. That keeps the binary runnable on CPUs without AES-NI, with runtime dispatch choosing the path. The round loop reads keys with aligned `_mm_load_si128`, so the byte arrays have to be 16-byte aligned. I still need to check that declaration in the header. Non-x86-64 builds must compile with only the table path.

Edge cases start with block counts that are not multiples of four: the four-at-once loop needs a correct single-block tail. In-place operation must still work. The three key sizes change `rounds`, and the key indexing must follow it. The tests should check that the FIPS-197 Appendix C vectors hold for both the dispatching and the table functions. The random OpenSSL comparison should run each path, for encryption and for decryption of a random ciphertext. A further test should cover runs of 1 to 9 blocks: encrypt them with `aesEncryptBlocks` against OpenSSL, then decrypt them back with `aesDecryptBlocks`. That covers a partial first group, exact multiples of four, and the remainders. `TrafficCiphers` and the benchmark switch to the multi-block calls, passing `blocks.size() / AES_BLOCK_SIZE`.